When a run reaches an `@return_empty`, the compiler only marks the block as exited and unreachable and generates nothing, so execution silently falls off the end of the block. Such a run should instead stop the program with a message naming the source file and line.

In read_statements, `@return_empty` currently just sets scope->did_exit and scope->ends_unreachable and continues. The block is then treated as ending there. Nothing is emitted to back that up, though, so a run that actually reaches it goes on past the end of the block. Code after it, or the caller, would see whatever is there, such as an unset result. I want reaching it to end the program loudly, the same way other impossible paths do.

I'll follow the pattern used elsewhere, such as the atomic alignment check. It resolves core.panic with runtime_func, notes it on the context with context_note_func, and returns a call with a string literal. That needs the model/runtime.h include. The message is "@return_empty reached at: " plus path and line. I guard against a missing chunk or file by using an empty path. The did_exit and ends_unreachable flags stay as they are. A test should check that a run hitting `@return_empty` panics with that message, and that its location is correct.